The spreadsheet view is being split so that workbook-level state, such as the document, the active sheet, the main window and the instance handle, no longer sits directly on View. The task-function guard still reaches into the view itself. It needs to go through the book-window part instead so that it keeps compiling and behaving the same after the split.

TaskView reads g_parts.view. It returns it only if the view exists, has a doc, and ActiveSheetOf the view yields a sheet. Otherwise it drops the evaluator's arguments, pushes kValueErrValue and returns nullptr. Both the doc pointer and the active-sheet lookup now belong to the book window rather than to View. Other task and dialog code is already moving to BookOf(view), and ActiveSheetOf now takes the book. So this guard should fetch the book and check its doc and its active sheet. The include also moves from the view header to the bookwindow one.

The guard's behaviour must stay exactly as it is. The null check on the view still comes first. The error path still drops EvalArgCount() items and pushes the value error, so the stack stays balanced when no workbook or sheet is active. A test should call a task function with no view, then a view with no doc, then one with no active sheet. Each case should give #VALUE! with the arguments consumed. A fully set-up view should pass through.